The round clock misbehaves when the program's passes are uneven. A slow frame in which the BIOS tick count jumps by more than two is treated as a <Pause> foul, even though the program never stopped. When the clock resynchronises from just under 10.00 s to past it, the round does not end at ten seconds, and the seconds field can keep showing a stale value such as 09. A foul should come only from a real stop of the program. The round should always end at exactly 10.00 s with 180 ticks, and the box should read 10. Tests should cover these cases on an uneven clock.

Today update_round_clock fouls whenever the tick count has moved by more than two since the last pass and midnight has not passed. The check is "now - last_bios_tick > 2" and, apart from midnight, nothing else, so it cannot tell a program that was suspended (the <Pause> case the warning text names) from a pass of the loop that simply took long. The timeout is also tied to the displayed seconds. timed_out and round_ticks = 180 are set only inside the branch where round_time % 100 == 0 and the seconds exceed 9. If a resynchronisation moves round_time from, say, 995 to 1003, that branch is never entered. The round runs past ten seconds, and the seconds label is never redrawn either.

The fix for fouls needs a signal that the program itself was not running. The headless host now keeps time that passes without the program running, read through program_stopped_us(), and a "stall" script step advances it, while "wait" does not. I record that value in game_state.last_stopped_us at round start and after every clock update. A foul then needs both the tick jump and a change in that value. I also considered raising the tick threshold, but that only moves the boundary. A long enough slow frame would still foul, and a short real pause would go unnoticed.

For the timeout, I clamp round_time to 1000 and set timed_out and round_ticks before formatting. A jump past 10.00 then lands exactly on 10.00. For the display, I keep a shown_seconds value alongside the box, reset to 0 when round_box draws "00". The seconds field is redrawn on an exact whole second or whenever the whole seconds differ from what is shown. That covers jumps that skip a .00 value. I also widen the snprintf buffer to 16 bytes so the formatter never has to worry about truncation.

In this test file, start_clock must capture last_stopped_us as well. Otherwise the first update compares against a stale value and fouls spuriously. The old "StallOfTwoTicksIsNoFoul" test faked a stall by lowering last_bios_tick. Under the new rule that is just a slow pass, so I turn it into a test that a five-tick jump with no stop is no foul. A separate test uses "stall 0.1" and asserts program_stopped_us() is positive while still no foul, since 0.1 s is within two ticks. The foul test now uses "stall 0.3" and then "stall 1" instead of decrementing the tick counter, and calls mouse_state so the script actually advances before update_round_clock runs.

For the uneven clock, I drive round_clock_pass under "clock jitter" with seeds 1, 2 and 3, capped at 200000 passes. Each seed must give timed_out 1, round_time 1000, round_ticks 180 and foul_state 0. I reset the game state and rerun SetUp for each seed, and use SCOPED_TRACE so a failure names its seed.

To check the display, I read back the pixels of the seconds field: rows y0+50 to y0+58, columns 290 to 303. I compare them with the same region after filling it and drawing "10" with the same game_label call the clock uses. This pins down that the box reads 10 rather than a leftover 09, without hard-coding any glyph pixels.